The line simulator can drop a download's end frame, but it cannot fake a device that keeps a download going without ever finishing. I want a fault switch, `--trickle`, for this case. It would let us check how the program behaves when a read never completes: does it time out, and can the user stop it?

The parser's One() maps each fault switch onto a field of o_.line. Most are booleans set straight from the option, like --echo, --silent and --no-end-frame, and a few take a bounded Int value. The help text lists every fault on its own switch. The new fault fits next to --no-end-frame as another boolean, o_.line.trickle, and takes no value. In the help I'll describe what the line does: in place of the end frame, valid one-byte data frames arrive once a second for ten minutes, and later replies wait behind them.

The line's options need a trickle member. The code that builds download replies also has to honour it, and I still need to check where that lives. That code should send checksummed, valid frames, so the receiver sees a healthy but endless stream and not corruption. It also has to queue later requests behind the stream. Tests should pin down that the frames stay valid, that no end frame ever comes, and that the program under test gives up or cancels cleanly.